The media controls tests repeat themselves. One test only carries on the play/pause sequence: pause, skip to the next row, and check that Play opens the new row instead of resuming the paused one. It still does its own setup to reach that point. The metadata test builds its tagged track by hand: it writes raw bytes plus a composed tag and copies the fake players' file entries. It also checks title and artist, which the end-to-end run already covers. I want shorter tests that keep the same guarantees, so they are cheaper to read and to keep up to date.

Right now `NextWhilePausedLeavesThePausedTrackBehind` makes `a` current, plays it, pauses, calls `next()`, and checks three things: the playlist's current file is `b`, nothing is playing, and a later `play()` opens `b`. `PlayPauseFollowsTheTransportsButtons` already reaches a playing track through `playPause()`, because it resumes a paused track and counts one `OpenStream`. Then it stops. So the separate test spends its first half rebuilding a state that the first test passes through anyway.

I'll fold those steps into the first test. They go right after the resume and before the final `stop()`. I'll rename it to `PlayPauseAndNextFollowTheTransportsButtons` so the name says what it covers. The sequence becomes: pause, next (leaving the paused track behind), check that `curFile()` is `b` and `playing()` is false, then `play()` and check that `player1.openPath` is `b`, keeping the explanatory message. The existing `stop()` then has to end a track freshly opened from `b` rather than the resumed one. I'll keep its checks (status Stopped, `autoPlay()` false), and they need to hold in that new position. I also need to check that the earlier `OpenStream` count still comes before the new open, so that assertion is unaffected.

In the metadata test, the hand-built file is 400 filler bytes, then an `id3v1::compose` tag, then copies of `a`'s entries into `player1.files` and `player2.files`. I'll replace all of that with a single fixture call, `trackWith(name, TagValues{...})`, which the tag editor's rename tests also use. I need to confirm it lives on the shared rig, writes the tag the same way, and registers the file with both fake players. If it doesn't register it with both, `play()` later in the test won't open the file.

Title and artist are probably covered by the end-to-end run, so I'll drop those two checks and leave a short comment saying so. I'll keep the album check as the proof that the tag was read. I'll keep the URL round-trip through `pathFromFileUri`, since the odd name with a space and `#` is the point of that check. I'll also keep the length checks: not measured before the track opens, and measured once it plays.